In Surface_Z, the loop that walks the voxel index's patch list, skipping out-of-range patches, filtering by collision material masks and culling by patch bounds, is written twice: once for sphere zone queries and once inline in GetCollisionLines for segment ray casts. The two copies can drift apart. There should be one shared walk, with behaviour unchanged.

Today ForZonePatches calls SetZone, then drains GetIndexList in BATCH-sized chunks. It visits each batch from the last entry down, so the newest entry comes first. It skips indices at or past m_Patches.GetSize(), checks GetPatchCollisionFlag with LowCounts against include and exclude, and, when GetPatchBounds returns a cache, rejects the patch if SphereVsInvBox fails. The segment path in GetCollisionLines repeats all of this after RayCast, using SegmentVsInvBox instead. The only real difference is the box test, so I'll pull the walk into a template that takes the test as a callable, plus the per-patch callback.

Seeding the index stays with the caller, because SetZone and RayCast differ, and the header comment says the walk runs after either one. ForZonePatches becomes SetZone followed by a call to the shared walk with a sphere lambda. The ray path passes a segment lambda and a callback that does GetCollisionLineVsPatch, Nearer and Keep with the u64 flag. A missing cache must still mean the patch is accepted, and the reverse order within each batch must hold. A test should check that nearest-hit selection and the zone results match what they were before.